Every AES-encrypted entry is currently read from disk twice: a full pass over the stored bytes checks the authentication code, and only then a second pass decrypts and decodes. The key derivation also runs twice per entry. On large archives this roughly doubles the I/O for encrypted entries. Each entry should be read and keyed once while still being rejected when its authentication code does not match. A damaged entry should still report a plain failure, not "too long", even when its data also fails to decode.

Today `DecodeEntry` calls `AesEntryAuthentic` before `aes.Start`. That helper derives the keys itself, streams the whole stored range through HMAC-SHA1 and compares the result with the code stored after the data. `Start` then derives the keys again, and the main loop reads the same range a second time to decrypt and feed the decoder. I want the HMAC carried in `AesDecryptor`. It gets keyed in `Start` from the same derived bytes, is updated in `Apply` on the raw bytes before they are XORed (so it still covers the stored ciphertext as the old pass did), and is finished by a new `Authentic(fd)` that reads the stored code at `dataOffset_ + dataSize_`. The header needs the HMAC context member and the new method, and the old function's declaration goes away. The header probably also takes over the nettle hmac include.

The catch is ordering. The old loop returned as soon as `Feed` failed. For an AES entry that would leave the HMAC unfinished, and the result would be judged by the data before the code. So for `kAes` I keep reading and decrypting to the end even after feeding stops. I check `Authentic` first, and only then map a failed feed to `kTooLong` or `kFailed`. Other methods still stop at the first failed feed. Tests should cover these cases: a valid AES entry decodes, a flipped ciphertext byte gives `kFailed`, a tampered entry whose data would overflow gives `kFailed` rather than `kTooLong`, and stored or deflated entries behave as before.